Two print dialogs, "Печать калькуляционной карты" and "Печать документов реализации", do nothing useful today. Each one opens, says printing is not built yet, and closes with Cancel. The production and sales statement options window ("Ведомость производства и реализации") offers only a grouping checkbox. Users need to be able to print a dish's costing card for a chosen enterprise and department. They also need to print the sales documents of the current document: the products statement, the ingredients consumption statement, and the technological cards with or without expanded semi-finished goods.

In this file, TForm_PrintKarta and TForm_PrintReal are thin subclasses of TPrintStubDialog, whose exec() returns QDialog::Rejected. TForm_Svod is a QDialog with a single CB_PrintForGroup checkbox, kept in step with MyParams->v.PrintForGroup through the TSettings::changed signal. CreatePrintingWindows constructs all three eagerly and runs them through the resize/ScaleWindow loop with Form_Var. The globals Form_Svod, Form_PrintKarta and Form_PrintReal are defined here, and the header declares them along with the classes.

The real dialogs have their own units: Unit_PrintKarta and Unit_PrintReal. Each defines its own class and owns its global pointer. Form_PrintKarta gets enterprise and department pickers, a detail radio group and OK/Cancel. Form_PrintReal has the four-form radio group and reads the current document's lines. TForm_Svod moves alongside PrintReal, which creates it lazily when it is needed. Keeping the stub classes and globals here would leave duplicate definitions, so they must go from this file. The header must drop the declarations and include the new unit headers, since callers probably still reach these globals through it. CreatePrintingWindows stops creating Karta, Real and Svod, and its scaling loop is left with Form_Var alone. TPrintStubDialog stays because other subsystems still use it.

One open question is who now creates Form_PrintKarta and Form_PrintReal. If nothing does, callers that expect a non-null global after CreatePrintingWindows would crash. I still need to check their creation point and every use site. The PrintForGroup sync that TForm_Svod had here needs checking in its new home as well. Tests should confirm that there is a single definition of each global and that CreatePrintingWindows still scales Form_Var. They should also confirm that the Karta OK button refuses to proceed without a department, and that Real's default selection is index 1.